The Proton monitor class has grown too much. Alongside tracking sessions, it manages the launcher's own X display connection, one connection per game display (gamescope), a shared scan deadline, and the whole life of sandbox starts whose helpers have not yet reported back, including descriptor watches and orphaned helpers. These are separate concerns mixed into one header and one source file, which makes the monitor hard to read and to change. Split the display scanning and the pending sandbox start bookkeeping out of the monitor. Its observable behaviour must stay exactly the same.

Today ProtonMonitor owns several jobs at once. It holds the launcher's own display through an X11WindowScanner built with hostServersOnly, keeps a map of game-display scanners keyed by displayKey, and enforces the kWindowScanBudget deadline through scanOwnDisplay and gameDisplayWindows. It also tracks sandbox starts through a map of PendingStart records. Each record holds a SandboxStart, a window title and a watch id. The descriptor-watch callbacks are stored on the monitor, and dropPendingStart unwatches a start and hands its helper pid to orphanedChildren. serviceSandboxStarts walks that map, advances each start, and drops the watch once the pipe has ended. None of this is about Proton sessions as such. It is plumbing, and it leaves the class header carrying chrono, map and the launch headers.

I plan to move the display work into a DisplayWatch member, built from the logger and isHostProcess() so it can make the same host-only judgement for the own display that the constructor makes now. The pending-start work goes into a PendingSandboxStarts member, built from the logger and a reference to orphanedChildren. Extending the current members with more private helpers would only make the class larger. Two small owners, each with one job, can be read and tested on their own.

Member order matters because of those constructor arguments. orphanedChildren has to be declared before pendingStarts, because pendingStarts takes a reference to it in the initializer list. The vector therefore moves up, and its comment widens to cover helpers of forgotten starts, which dropPendingStart already sends there. The logger member is passed to displays directly and placeJudge is used through isHostProcess(), and both already come earlier. isHostProcess captures this and calls placeJudge lazily, so timing is not a problem there. Still, placeJudge and processMemory must keep their place ahead of displays. setDescriptorWatch becomes a forward to pendingStarts. The logger include changes from app/logger.h to common/logger.h, probably because the new helpers live outside app and need the same Logger type. That needs a check across the other includers.

The behaviour to keep includes several details. An ended pipe stays readable, so its watch has to be dropped while the start is still Waiting. A start that has not been reaped must have its helper pushed to the orphans when it is dropped. When a start succeeds and its session exists, the helper becomes the session's companion. The name forms ":1", ":1.0" and "unix:1" must share one connection. A refusal is logged only once per scanner. A display that misses the budget is retried at a later pass, and a newly named display that could not be reached is tried again at once. The part of serviceSandboxStarts that reaches into sessions probably stays in the monitor, so the new pending-start type needs a way to report each start's outcome along with its AppID.

Other files need work too. The source file loses displayKey, logRefusal, the budget constant and the iterator include, and every call site of scanOwnDisplay, gameDisplayWindows, windowScanner and gameDisplays has to switch to the new members. Both new types need headers and sources under launch and x11 as their includes suggest, and the build lists must be updated. Tests that reached into the old private state will need a look.

Tests should pin down the following. Dropping an unreaped pending start puts its helper pid into orphanedChildren and unwatches its descriptor exactly once. An ended-but-waiting start loses its watch and stays pending. Display names in different forms map to one connection. A scan that misses the deadline reports the windows as unknown rather than empty. Existing session tests should pass unchanged.